The main window's call handling is thin. The window can only dial or hang up and send a DTMF digit. Its state for lines, registration, auto answer and do not disturb sits inside the phone session, which exists for engine start-up and registration. Line buttons, the keypad, redial, back and clear, and the auto answer and do not disturb toggles have no real call logic behind them. Ended calls are not logged and call records are not fetched. The goal is for the main window's session to own full call handling for the window: line selection, key entry, call commands, call-end bookkeeping, transfer and recording. Incoming call events should reach that same handling.

Today the main window session is a pass-through. Its isRegistered, currentLineHasCall, dialOrHangUp and sendDtmf calls all go straight to the PhoneSession. PhoneSession keeps a LineTable, the current line index and the registered, auto-answer and do-not-disturb flags. currentLineAcceptsNumber and currentLineCanRedial come from the same place. So the engine-event object also acts as the call model, and only a small slice of the window's controls does anything.

I want one CallControl object to own the call context: the lines, the current line, and bRegistered. The session builds it once the window hands over its CallView, in attachCalls. PhoneSession then keeps only a pointer so it can forward call events. The session cannot build CallControl in its constructor, because the view does not exist yet. That leaves a window before attachCalls, and every call method has to be a no-op there. isRegistered and currentLineHasCall return false, setRegistered does nothing, and dialOrHangUp does nothing. The destructor must clear PhoneSession's pointer so events don't land on a freed CallControl.

CallControl needs a few things back from the app side. On the call-end side it needs logEndedCall, fetchCallRecords and refreshRecentCalls. On the feature side it needs transferCall, leaveTransferMode and stopRecording. The session implements CallEndHooks and CallFeatureHooks privately, which keeps these out of the MainWindowSession interface and avoids a separate adapter class. For the operator's call records, the session takes a CallRecordsFetch callback so it does not need to know the web layer. It also needs Services to pass through to CallControl, which changes the constructor. Whoever constructs the session has to be updated; that still needs a look.

The interface changes too. currentLineAcceptsNumber and currentLineCanRedial are dropped. sendDtmf becomes keyCharacter, and functionKey(lineButton) and callCommand(controlId) are new. That means the window's command routing and the FakeSession in tests change alongside. PhoneSessionView loses setNumberText, since number display moves to the call view. Tests should check three things. First, with no call control attached, the call methods are harmless. Second, the keypad, line buttons, redial, back, clear, auto answer and do not disturb control ids reach callCommand or keyCharacter, with backspace carried as a character. Third, destroying the session detaches it from PhoneSession.